When the double-dummy solver cannot be used, the messages start from the solver ("The double-dummy solver failed: …", "The double-dummy solver that works out the makeable contracts, libdds.so.0, …"). They do not lead with what the user has lost, which is the makeable contracts. Every solver failure should open by saying the makeable contracts could not be worked out, and then give the solver's reason in brackets. A solver library that is present but cannot be loaded, such as a damaged file, should say so and quote the system loader's own words. It should not be handled as missing or as the wrong version.

Today a refused deal produces "The double-dummy solver failed: " followed by the solver's own text, for example "Wrong number of remaining cards in a hand." or "PBN string error.". Asking for more than kMaxDealsPerSolverCall tables produces the same form with "Too many DD tables requested.". A library problem produces a different opening: "The double-dummy solver that works out the makeable contracts, libdds.so.0, " followed by either "is not installed (install the package libdds0)." or "has no function CalcAllTablesPBN…". So the two kinds of failure are worded in two unrelated ways, and neither opens with the consequence the user cares about.

I want one opening for both: "The makeable contracts could not be worked out: the double-dummy solver". A refused deal then reads "failed (" plus the solver's text plus ")." and a library problem reads "libdds.so.0" plus the reason. The solver's own words go in brackets, so the sentence stays ours and the quoted part is clearly theirs. The wording lives in the solver code that builds these reasons, and I still need to check whether the same texts are repeated elsewhere, for instance in workflow texts or in tests that search messages for "Cards duplicated.".

The larger gap is a third library case. Until now the library test injected a loader lambda that either returned nullptr ("not found") or loaded libm.so.6. A nullptr cannot tell "no such file" apart from "a file is there but the loader refused it". A damaged libdds.so.0 would probably be reported as not installed, which sends the user to install a package they already have. The loader knows why it failed, and its message is the most useful thing to show. So the loading path has to keep that text and let DdsSolver put it into "could not be loaded (\"…\")." How the loader's result carries the text, and how "not found" is told apart from other failures, still needs a look in LoadSystemLibrary and the SolverLibraryLoader type.

Because of this, I want the test to go through the real LoadSystemLibrary with a library name in each case, not a hand-made lambda. That way the test exercises the real classification. There are three cases. "libkesto-nowhere.so.0" names nothing that exists, so it must still give "is not installed (install the package libdds0).". The damaged case is a path in a ScratchFolder, written with ReplaceFileAtomically as 1024 'x' bytes. Because the name contains a slash, the loader opens exactly that file and rejects it, and the expected message quotes the loader's text, "<path>: invalid ELF header", in escaped double quotes. The libm.so.6 case keeps its "has no function CalcAllTablesPBN" wording under the new opening.

Some edge cases matter here. The loader's text contains the full path, so the expectation must be built from the scratch path and not a fixed string. The test also relies on the platform loader's exact wording for an invalid file. That ties the test to the platform, which I accept because quoting that wording is the whole point. The library is still loaded at the first call and retried at the next, so each case should keep checking that every call fails with the same message, that Threads() stays 1, and that the loads counter shows a fresh attempt each time.

For the refused-deal cases I will hold the opening in one shared string in the test and append the bracketed reasons. This covers the 12-card hand, the missing seat, the over-long deal that is refused before it is copied, and the too-many-tables case. The message field becomes a std::string so the concatenation works. The empty SolveTables call must still give the same reason as the oversized one.